The event layer can report an event's class and kind, but there is no way to read which menu command a command event carries. The application's command handler needs that to dispatch menu items such as opening the About window. The wanted outcome is a way to read the command from a command event. Reads of any parameter, type or event class it does not support should fail with the usual "parameter not found" status rather than returning garbage.

Today this header defines OSStatus with only noErr and eventNotHandledErr. For a given EventRef it offers only GetEventClass and GetEventKind, which read the eventClass and eventKind fields. The event already stores an HICommand in its command field, but nothing hands it out. CApplication now declares OnMacEventCommand and OnMacCommand, and that path needs the command to choose what to do. I will add GetEventParameter, following the familiar Carbon name and argument order so the caller reads naturally. It takes kEventParamDirectObject and typeHICommand as FourCharCodes, and its output parameter is HICommand*, not a void buffer with a size. The program only ever reads this one parameter, so a general buffer would be needless weight. I am also adding eventParameterNotFoundErr and paramErr so callers can use the standard statuses.

The edge cases are a wrong name, a wrong type, and an event whose class is not kEventClassCommand. Each of these must return eventParameterNotFoundErr and leave *pCommand untouched. The command handler still needs checking so it handles a non-noErr result. Tests should pin down that the command is copied on success, and that the three mismatch cases fail without writing to *pCommand.